When the window writes a grid, the folder may already hold files with the same base name that describe that grid, such as a .prj or .vrt. The window never writes these, so they can be stale, and GIS software may read the new grid through what they say without the user knowing. After the grid is written, the user should be told which of these files sit beside it. This should happen even after a short run that normally shows no dialog, and the message should be fully readable. When no such files exist, nothing extra should appear.

Today, only a long run ends in a Done dialog. It shows the full bar, the file written and where, and a Close button that has the focus. A short run shows nothing. Neither kind of run looks at what else shares the grid's base name, so an old newgrid.prj or newgrid.vrt left from earlier work goes unmentioned. A GIS would still pair it with the fresh grid.

After writing, I will check for the known companion extensions next to the output. If any exist, I will raise the same progress/Done dialog even after a short run, and end its label with one sentence that names them. I reuse that dialog rather than adding a separate message box because it already means "done, here is what was written". The wording must agree in number. One file gives "newgrid.prj beside it was not written by this run: GIS may read the grid with what it says." Two give "newgrid.prj and newgrid.vrt … were … what they say." The Qt version of the window probably needs the same behaviour and wording, so both should change together. The label's height is probably sized for the existing text, so the dialog has to grow to fit the extra sentence when it wraps.

The test runs the short 0/400/0/200/200 case twice, once with no companion files and once with both. In the first run no dialog may appear. In the second, the label must end with the exact sentence, placed after a newline. I will also measure the label's text with DrawTextW and DT_CALCRECT at the label's width and the font it uses, and check that the needed height fits the client rect. That way no line is cut off.